When the command-line client changes a competition with set, publish or unpublish, the save does not go through the engine the way the competition page saves. The page sends only the changed entries, each stamped with the time of the change and the logged-in user who made it. Command-line edits should be saved the same way, so that authorship and timing are recorded per entry and sync treats both kinds of edit alike. After set, the printed record should be the competition as it is now stored.

Today set, publish and unpublish each build an edited copy of the base record and hand both to `saveRecordChanges`. Publish and unpublish also stamp `updatedAt` themselves. That path works on whole records, and nothing in it says who made the change. The sync engine now takes a list of `SyncEntry` values through `saveChanges`, each carrying a key, a value, a time and an author. The competition page and the tests already save that way, so the CLI is the odd one out.

I'll add a small helper on `ClientRun` that takes a competition id and a `ChangeList`. It stamps every change with one `nowIso()` time and the name of the user from `session()`, then waits on `engine.saveChanges`. In set I already know the single key and value that changed, so I pass just that pair rather than diffing the whole record. Publish and unpublish only touch the publish info, which lives in the "meta" entry, so I send that entry as `entryValue` computes it from the edited record. The hand-set `updatedAt` goes away, because each entry now carries its own time. The publish time still comes from `nowIso()`. The save no longer returns a record, so set reads the competition back from `client.store` to print it.

Fetching the record works without a session, since it tries the store first, but the author now comes from `session()`. I still need to check what that does when nobody is logged in, and whether set should then fail or save with no author. Because set sends only the one pair, any other entries that `*edited` would have changed are no longer saved; that needs a look. A test should check that after set the stored entry holds the new value, stamped with the user's name and a current time. It should also check that publish and then unpublish leave the meta entry with, and then without, the publish slug.